The database alias that every screen, test and the tables tool uses to reach the user's data tables is declared in the baseball schema header. Because of this, platform-level database code depends on a schema module, and the tables tool keeps a second private copy of the alias name. The alias should belong to the platform database layer and be defined in exactly one place.

At the moment every place that opens a table or points the alias at a folder gets the alias from Baseball::alias in schema/Baseball.h. That covers ListReport, TMoves, TForm2, PlayerCard, TeamSession::begin and the GUI tests. The tables tool reuses it through a local constexpr, and another file defines its own QStringLiteral("Baseball"). The alias is really a platform notion: Database::setAliasPath takes it and OpenDataSet's databaseName consumes it. So I am moving it into platform/db/UserTables.h as UserTables::alias. Each consumer switches its include and its qualifier. The tool uses a using-declaration, and the duplicate string goes away.

The alias text has to stay the same so existing folders and tests still resolve. The demo data paths under "/Baseball/" are folder names, not the alias, and they stay as they are. For this test file, only the include and the two setAliasPath calls change. The existing report tests already check that the grid gets records once the alias is set, and that is the evidence the rename is wired through.